The test support code carries two near-identical ways to run a program in the background and collect its output. One is a private "spawned child" type with its own start, write, close-input, wait-for-output and wait-for-exit helpers. The other is the shared background-run type used elsewhere in the tests. Tests that drive an interactive program, or wait for its exit status, should go through the one shared process helper so there is a single implementation to maintain.

Right now this support file defines spawn_start, spawn_write, spawn_close_input, spawn_wait_output and spawn_wait_exit on the Spawned struct, along with its own now_ms monotonic clock helper. Spawned is ChildPipes plus out, err and an exit status. That duplicates the background-run type in the processes helpers, which already has out and err and is built on the same spawn_child and spawn_collect primitives. The only real gaps are the status field and the keep-stdin-open, wait-for-text and wait-for-exit operations.

I'd rather move these functions onto BackgroundRun than have processes depend on this file. The processes header is the general one, and x_tool in this file can stay where it is. So BackgroundRun gains status with a default of -1, the functions move over as test_spawn_open, test_spawn_write, test_spawn_close_input, test_spawn_wait_output and test_spawn_wait_exit, and the local clock gives way to now_ms_monotonic. Their behaviour stays as it is: waiting for exit polls every 100 ms, sends SIGKILL once the deadline passes, closes all three pipes, reaps the child, and records either the exit code or 128 plus the signal. The support header drops Spawned and its declarations, and includes processes.h instead of spawn.h.

Every caller of the old names and of the Spawned type has to switch to the new names, and those call sites still need a look. Tests should confirm that a child started with test_spawn_open still receives input written to it, that waiting for output finds the text or times out, and that the status is set on a normal exit and after a kill.